The main window cannot print at all: the toolbar has a print button that does nothing. Users want to print the shown barcode at its physical size, preview the printed page first, and print the data list's codes on label sheets or save them as PDF.

Right now MainWindow offers exportToFile and copyToClipboard, and the toolbar has a printToolButton that only carries an icon. I want public print() and printPreview() slots next to the exports, plus showLabelSheet() for the Data List menu. All three go in a new MainWindowPrint.cpp so the header only needs a forward declaration of QPrinter. Two private helpers hold the shared steps. canPrint() shows "No image!" and refuses when m_hasError is set or there is no symbol. printToPrinter(printer, parent) draws through printBarcode and shows any "doesn't fit" warning over whichever widget is in front. Passing that parent matters because in the preview case the warning has to sit over the QPrintPreviewDialog, not over the main window.

The label sheet refuses an empty data list by opening the list and saying so. Otherwise it hands the codes to LabelSheetDialog. The action table and menus also need new print, preview and labels rows, with the Print shortcut. The tool button should take printAction as its default action. Tests should pin down the "No image!" refusal, the empty-list message, and that the tool button triggers printing.